The GUI end-to-end tests have fallen behind the game and fail on busy machines. Leaving a run now opens a results screen, not the menu. Settings has gained audio offset and music volume sliders, which push the lower buttons down. Runs show a tier word for each judged press, and leaving with Escape should keep the run. The tests should cover these behaviours: the sliders save their values, the results histogram appears, tier labels are drawn, a name containing a space does not start playback, and an Escape mid-run is saved. They should also stop depending on fixed sleeps that a slow machine misses.

Today the fixture's `start` hands back the game as soon as the process is up. `screenshot` sleeps 700 ms and captures once, and `clickFor` clicks a single time and waits for a line. On a loaded machine the first click can land before the menu is drawn, and one screenshot can catch a half-drawn frame. The level-table test also assumes that the exit button leads straight back to the glowing menu title. That is no longer true, because a results screen now comes first. The settings layout is stale too. The audio sliders sit below the keyboard checkbox, so `kSettingsRowY` has to move down by 116 px, and the sliders need their own row position, `kAudioRowsY`, set 110 px under the checkbox, with volume 46 px lower.

For robustness I want one primitive: take screenshots until enough pixels in a box pass a predicate, or a timeout runs out. That covers "the menu is drawn", "the results bars are there" and "a tier label is showing" without guessing a sleep. To keep it cheap, screenshots should use the fastest compression. `start` in this fixture then waits for the title glow before returning. To do that, `glowing`, `gold`, `unlockedGreen` and the boxes must be declared before the class, not after it. For clicks I use the shared `clickUntil`, which now does a slow press-and-release through `pressAt` and retries until the expected line appears.

Going back from results to the menu needs care. The results screen's "Menu" button sits where the menu has no button, so a repeated click there is harmless. I click, wait a few seconds for the gold stars of the level table, and retry up to three times before failing with the game's output. Selecting a level row is idempotent, so I click it twice with a pause rather than trust one click. I then wait for "Activated first stem" before the long wait for the first miss.

For settings, I type "Ada Tester" so the space goes into the field. The test then checks that "Playing all stems" never appears in stdout, because the space must not reach the play/stop toggle. The panel sizes itself over its first frames, so the waits before clicking grow. The field also needs a moment to take keyboard focus. For the sliders, a click at x 900 on the offset row should save more than 150 ms, and a click at x 400 on the volume row should save less than 40 %. The stored JSON must still hold the player name, and a screenshot should show both sliders' green grabs.

In the scored run, tier labels only appear briefly, so clicking has to overlap with screen polling. I run xdotool on a thread, one click every 250 ms across 20 notes spaced half a second apart, and poll the label box around the circles. The label predicate separates Perfect, Great, Good and Miss hues from the orange circles. After "Score added" and the upload confirmation, the histogram bars should appear across the results area, and only then does the test return to the menu and read the leaderboard.

A new test covers the Escape path. It uses six centred notes, clicks forty times and waits for a score to be added, then quits. It expects the leaderboard save line and one saved level with a positive score. This pins down that Escape keeps the run the way the exit button does. I also need to check that `quit` really delivers the key the game treats as Escape.